The D3D8 device draws only into its back buffer and its automatic depth buffer. Games that render into a render-target texture, or that make their own depth-stencil surface, fail or get wrong results: SetRenderTarget, GetRenderTarget, GetDepthStencilSurface and CreateDepthStencilSurface are missing. Those calls should work. Clear and depth testing should follow whichever depth buffer is bound. Reset should go back to the back buffer and the automatic depth buffer. Resources that only the device still holds through these bindings must not make Reset refuse.

Today the front end decides whether a depth or stencil clear is allowed from presentParameters.EnableAutoDepthStencil and presentParameters.AutoDepthStencilFormat. That is only right while the automatic depth buffer is the one draws use. Once SetRenderTarget can bind a created depth surface, or bind none at all, Clear has to ask what is actually bound. So Clear should call DepthBufferBound() and BoundDepthFormat() instead of reading the presentation parameters. The GL side, in PrepareDraw and ApplyDepth, gets the same substitution, so depth testing follows the binding too.

The bindings live on the front end as renderTarget and depthSurface, each holding a reference, plus a flag for whether the automatic depth buffer is bound. That ownership has three consequences here. First, the destructor has to drop those references, so UnbindTargets runs after ReleaseBoundObjects. Second, Reset has to return to the back buffer and the automatic depth buffer. Before unbinding it records whether anything non-default was bound: a texture target, a created depth surface, or the automatic depth unbound. After the default state is refilled it calls RenderTargetChanged only in that case, so the GL subclass rebinds its back-buffer frame buffer without doing extra work on a plain Reset.

Third, DefaultPoolHeldElsewhere counts default-pool resources that only bindings keep alive, so Reset does not refuse because of them. A bound target or depth surface whose RefCount is 1 is held by the device alone and is going away with the reset. Its texture core should count like a lone bound texture or stream. The surface's core is reached through Texture()->Core(). I am assuming a created depth surface is also backed by a MemoryTexture, which I should check. Because up to two more entries can be noted, the held array grows from D3DMAX_TEXTURE_STAGES + 2 to + 4, leaving room for both.

Tests should cover several things. Clear with D3DCLEAR_ZBUFFER after binding a null depth surface fails, and D3DCLEAR_STENCIL fails when the bound depth format has no stencil. Reset restores GetRenderTarget and GetDepthStencilSurface to the back buffer and the automatic surface, and reaches RenderTargetChanged only when something was rebound. Reset succeeds when the application has released a bound default-pool target, but is still refused when the application keeps its own reference to it. Finally, destroying the device releases the bound surfaces.